The app only builds and runs on POSIX/GTK today. It should also work as a native Windows program. For that, the app layer's hard exit on an unrecoverable error has to end the process in whatever way the platform requires, not with a bare abort. It must still print the message to stderr first.

Right now `fail_fast` writes the message to stderr, flushes, and calls `std::abort()`. With a Windows backend arriving, abort is the wrong tool there. Depending on the C runtime's settings, it can pop a dialog or trigger error reporting, and a GUI-subsystem program shouldn't block on a modal box during a fatal exit. I'll keep the stderr write and flush exactly as they are. Only the final step moves behind a small platform header, `platform/fail_fast.h`, with a termination function that each platform implements. On POSIX that is probably still abort. I'd rather do this than scatter `#ifdef _WIN32` through the app code. It matches how main already moves to `std::_Exit` and `make_platform`.

`run_on_large_stack` still uses pthreads, so that path needs a look for Windows. Here I only rewrap the long `pthread_create` line. A test should pin down that `fail_fast` still writes the message plus a newline to stderr and then terminates without returning, probably as a death test.